Fragmented MP4 recordings are off by one frame at the start. The muxer pushes the first video frame's timestamp later to make room for the audio encoder's priming, so the first fragment has one picture too few. The timeline should keep its first frame and still hide the audio priming.

In fragmented mode, openFile sets movflags to frag_keyframe+empty_moov+default_base_moof, along with frag_duration and flush_packets. With empty_moov the header is written before any packets arrive. That means the moov cannot hold an edit list computed from the real stream start, including the audio encoder's initial padding. With no edit list to absorb the priming, the muxer shifts the first video timestamp so both tracks line up, and the first period ends up one picture short.

Adding delay_moov holds the header back until the first fragment is ready, so the moov can carry the edit list that hides the priming. I'm keeping empty_moov and the rest of the fragment settings the same. The other route would be to offset timestamps by hand before muxing, but that duplicates what the muxer already does through the edit list. A consequence is that nothing reaches the file until the first fragment is complete, so code that expects bytes right after writing the header probably needs checking. A test should check that the first fragment contains the full count of video frames, that the first video pts is 0, and that an edit list on the audio track covers the priming.